The cover-note tab pages do not build their own grids when they load. Today the benchmark harness works around this by putting a subclass in place of the tariff premium tab so that the extended-cover grid exists before the page restores the entry. Any other host of these pages, and the vehicle, claims and non-tariff premium tabs, get no grid at load. Each tab page should build its grid itself, so that every host gets working grids and the benchmark can register the page classes unchanged.

Right now the benchmark registers every entry from covernote::PageClassInfos(), but for CLSID_COVPrem it replaces the create function with one that makes a local PremiumTab. That subclass overrides Restore(). It makes a toolkit::grids::ExtCover for the component, looks up the ExtCover header and body containers through cx.Elements, takes the page's esExecuteCommand element, builds the header and the body from Entry().ExtCoverTable, stores the grid in Entry().ExtCoverGrid, and only then calls COVPrem::Restore(). So the rule "build the grid before restoring" lives in a test harness and covers only one tab.

I want that behaviour in the page classes. COVVeh, COVClaims, COVPrem and COVNPrem will each build their grid in Restore() and then call CoverNoteTabPage::Restore(). The grid is made fresh on each load and stored in the entry: DriverGrid, ClaimGrid, or ExtCoverGrid for both premium tabs. One templated helper keeps the four overrides short. ExtCover is the only grid whose BuildUI also takes the entry's ExtCoverTable, so the helper needs a compile-time branch for it. I could keep the harness subclass and add three more like it, but every real host would still miss the grids.

Once the pages do this themselves, the benchmark drops PremiumTab and its ext_cover.h include and registers each ClassInfo as it is. The page class headers probably need to declare the new Restore overrides, and I should check that nothing else still builds these grids, since that would now happen twice. A test should load each of the four tabs. It should check that the entry's grid is set before the restore code reads it, and that a reload replaces the grid.